When a player starts the program by hand at a desktop, not through scripts/run, it runs with no window and may stop after its step budget. The program already warns about this and says how to show the window. That warning comes out early, before the session is set up, so the rest of the start-up output pushes it out of sight. It is easy to miss, and a player who wonders where the game went finds nothing near the end of the log. The hint should be the last line before the run's first step. It should be said again after the run-end report and the machine's closing lines, where such a player looks.

Today sayHowToShowTheWindow writes its warning right away, in runExecutable. That happens after the services are set up but before the TitleSession is built. The session's construction, its boot and claimDebugEndpoint inside runToEnd all write more lines afterwards, so the hint ends up buried. The only thing that is wrong is when the warning is written. The conditions for it are fine: show_window off, VARNELT_SHOW_WINDOW unset, and DISPLAY or WAYLAND_DISPLAY set. The text with its optional "stops after N step(s)" part is also fine.

I will change the function so it builds the message and returns it, or returns an empty string when no hint applies. The caller can then place it. The best spot for the first warning is inside runToEnd, after claimDebugEndpoint and just before the stepping loop. That puts it below the boot's last line and below everything else start-up writes. I could instead write it in runExecutable once runToEnd returns, but that would not put it before the run. So runToEnd takes the line as a string_view parameter that defaults to empty, and other callers keep working unchanged. The header declaration needs the same default and a short comment.

The second warning goes in runExecutable after the session scope closes, so it follows the session's closing output. I will put it after the fault report and the end text, and skip it when stateNotApplied returns early. I will also skip it when the code is EndCode::notStarted. runToEnd returns notStarted before the first step when a stop was already asked. In that case the first warning was never written, so a repeated hint at the end would be confusing. An empty hint means no warning at either spot.

The test should start a real X display, set DISPLAY, unset WAYLAND_DISPLAY and use a step budget of 30. It should check that the exact hint line, including "stops after 30 step(s)", appears exactly twice once the log stamps are removed. The first copy must come after the last start-up "[cfg" line. It must also sit directly on the line after the session's "booted" line, which pins down that nothing comes between the boot and the first step. The second copy must follow both the "run complete" run-end report and the card's shutdown summary. The run should exit with status 0.